When a building-society contract's allocation date is moved earlier, generated savings rows dated after the new allocation date stay in place. No savings are paid in after allocation, so those rows are wrong and so is the balance that depends on them. Generation should remove them and move the next savings date back so the contract stays consistent. Deposits are not affected.

The Rules interface already lets a contract type adjust generation. RecalcAfterSavingsPost re-posts rows after a generated savings row, and EarningDays limits the earning span. BuildingSocietyRules stores the allocation date as plan.maturity, and the plan's EarningDays ends there. Even so, generateSavings only adds rows from nextSavings up to limit(). It never looks at rows that already lie beyond maturity. So when ZugeteiltAm moves earlier, the stale generated savings stay.

I'll add a virtual hook on Rules that defaults to false, so deposits keep today's behaviour, and override it to true for building societies. I use a hook rather than checking the maturity date directly because maturity can carry other meanings for other rules. In Sim::generateSavings, when the hook is on and maturity is valid, I walk the rows backwards. I erase only rows where savings is set, user is not set, and the date is after maturity, so user-entered rows stay. Then I close the gap and pull nextSavings back to the earliest erased date if that date is earlier. I also record the affected year range for recalculation. A test should move the allocation date before existing generated savings and check that those rows disappear, that user rows remain, and that Spardatum moves back.